The test StdDevOutput.OutputsCarryTheFootersAndAPrintItsFilter sets its "ID < 3" filter by building criteria by hand and passing them straight to the grid. A user never does that. They type the filter into the grid's filter row. Because of this, the test does not check that printed output and footers follow a filter made the way a user makes one. It should filter through the filter row instead.

Right now the test builds a FilterCondition on the ID column with FilterOperator::Less and value 3, wraps it in FilterGroup::leaf, and passes it to setFilterCriteria. That goes around the filter row entirely. The parsing and posting a user's input goes through is never exercised. So the test could pass even if a filter typed in the row never reaches the dataset, the footer sum, or the print. I want the test to show the filter row, get the ID cell from filterRow()->cell(columnOf("ID")), set the Less operator, type "3", and post it. I'll assert that the cell exists and that post() succeeds, so that a missing cell or a refused value fails the test at that point. Otherwise it would only show up later as a wrong record count.

Posting probably rebuilds or reconfigures the grid, and form->ui->DBG may not be the same object afterwards. So I re-read view after processEvents rather than keep the old pointer. The test also needs the headers for FilterCell and FilterRow. The checks that follow stay as they are: the record count is 2, and the FIYAT footer is not empty.